Time cells with the hhmm mask accept only bare digits, so "9:00", "2:30" or a full-width "９：３０" cannot be typed, although those are how people write times. Number cells quietly write whatever they are given, and text such as "1e5" or "nan" ends up as an empty value instead of being refused. Time entry should accept the usual colon forms. A number cell should reject text that is not a number and keep its old value.

Today createEditor works out a digit count from the mask: 8 for kDateMask, 4 for kTimeMask. It builds one "[0-9]{0,n}" pattern for a TypedTextValidator from that count. A colon therefore never reaches a time cell. I am splitting the branch. The date mask keeps its eight-digit pattern. The time mask gets "[0-9]{0,4}|[0-9]{1,2}:[0-9]{0,2}", so partial input like "9:" is still valid while typing. Turning the typed text into hhmm is left to the new typedTime in the WorkTime code, which also handles padding and full-width colons. The validator only has to let those shapes through. It should not try to judge minutes or the 24:00 limit, because isAcceptedTime now checks those.

For number fields I am adding a static refusesText(text, type). It is true when the column is a number field, the trimmed text is not blank, and fmt::parseTypedNumber gives nothing back. Blank text still empties the cell. DataGrid::commitEditorText calls it before setData, marks the editor written, and emits entryRefused. The cell is checked in one place, and valueFromText's null result for junk no longer passes itself off as a deliberate empty.

Tests should pin down several things. Blank or whitespace text is never refused. "1e5", "nan" and values beyond the magnitude limit are refused. Non-number columns never refuse anything. For the time mask, the validator needs to accept "12:5" mid-typing, even though typedTime rejects it when committed. I still need to check that fmt::asciiDigits actually maps the full-width colon before the validator sees it.